The platform networking calls (creating the event loop, listening, connecting, binding, writing) report failure through an optional error-string out-parameter plus a null pointer or bare bool. Callers routinely pass a scratch string and never read it, and write results are ignored, so a failed setup or send either vanishes silently or surfaces later as a null dereference. Failures should travel in the return value, carrying their reason, so callers either handle them or fail loudly at the point of failure. The socket tests should keep passing against that reporting and should flag any failed send they depend on.

Today the `Pair` fixture in the receive-socket tests builds its loop from `plat::makeEpollLoop(clock)` directly into a `unique_ptr`. It declares a local `err` string, hands it to `TcpListener::listen` and `TcpStream::connect`, and never looks at it. If listening fails, `listener` is null and the next line, `listener->onAccept`, dereferences it. The tests also call `client->write(...)` and discard the result, so a failed write would show up only as a `pumpUntil` timeout with no hint why.

The need comes from the platform layer moving to result-carrying returns. The factories now yield an object that converts to bool, exposes `value()`/`*` and a `message()`, and `write` returns something with `ok()`. `CRcvSocket::SendMessage` and `CHalvornDoc` switch to that form at the same time, so this file has to follow or it will not compile. The `err` locals become meaningless once the out-parameter is gone.

In the fixture I take `.value()` and move it into the member, rather than branching on the result. This is a constructor, and a gtest `ASSERT_*` there would only return from the constructor and leave a half-built `Pair` behind. `value()` probably refuses loudly on an error result, which is what a test setup wants. The `std::move` around `.value()` on the temporary is harmless. It also keeps this working if `value()` only offers an lvalue overload, which still needs a look. The same form is used for the loop in the other test files. For the writes, I prefer `ASSERT_TRUE(...ok())` over ignoring the result: a write failure is then reported at the write, not as a later wait that never finishes.

The broken-framing case writes only a short header that claims a huge text, not the text itself, so its write should succeed like any other. The point of that test is the server's reaction, not a send failure. The close-message case writes an empty-text `CMessage(4104, ...)`, which is equally small. The `half.substr(10)` continuation must also report success, because the split record is only completed by that second write.

The tests should keep pinning the existing behaviour. Records in one segment are handled in order, and keep-alives are answered. A silent peer is closed on schedule. Broken framing or a peer close ends the link, with the close still handed on first. On top of that, every client write these scenarios rely on must report success. Beyond this file, the agent test fixture and the TCP client tests already take the same form, and any remaining callers of `listen`, `connect`, `bind`, `sendTo` or `write` probably need the same adjustment, and that still needs checking across the project.